When the window gets new pixels, for example after a resize that the back end has not yet been told about, the next frame sends only the changed parts. The new pixels then show little or none of the screen until an expose or resize event is handled later. Redrawing after a lost display is also tracked in two places, the back end and the presenter. The wanted behaviour: whenever the display has lost what it showed, the next frame, or a restore when events are handled, puts the whole window back.

Today `SdlBackend` keeps its own `redrawPending_` and `hasScreen_`. An expose or resize event, and a fullscreen switch, set the pending flag. `HandleQueued` then calls `Redraw()` if a screen was already presented, and that calls `presenter_->Redraw()`. `Present` knows nothing of this and sends only `changed`. `SurfacePresenter::Target` notices new window pixels through its `fresh` out-parameter, but that knowledge stays inside the call. So when the size changes and a frame comes before the event, the new pixels get only the damage. With empty damage they get nothing at all.

I am moving the "display lost" state into the `Presenter` base. `DisplayLost()` marks it. A non-virtual `Present` calls a protected virtual `Send`, which asks `TakeWhole()` once per frame and sends everything, bars included, when the display was lost. `RestoreIfLost()` sends a whole frame with empty damage, but only once a screen has been presented, so nothing is drawn before the first frame. `Target` calls `DisplayLost()` itself when the pixels are new, so the back end's event handling no longer matters for correctness. The back end keeps no redraw flags. I am renaming the surface presenter's own `hasScreen_` to `holdsScreen_` so it is not confused with "presented". The renderer presenter probably needs the same `Send`/`PartsToSend` rework, and I still need to check it.

The tests need two things. First, after `SDL_SetWindowSize` with no events handled, a `Present` of empty damage must show the whole screen scaled between bars. Second, the renderer test must use `DisplayLost` followed by `RestoreIfLost` where it used to call `Redraw`.